File > Open does nothing today, so the only way to view one file is to browse to its folder. Open should show a file dialog that starts in the folder being browsed, lists the supported picture, sound and video types, and shows the chosen file.

The form header declares File1Click and the menu objects, but it has no handler for Open1 and holds no open dialog. The form already keeps lazily made helpers as raw pointers, for example MMManager. So I forward-declare TMMOpenDialog and add an MMOpenDialog1 member, set to nullptr. I also declare an Open1Click slot next to File1Click. CreateMenus then builds the dialog once, with its title and a media filter, and connects Open1's triggered signal. Open1Click sets InitialDir from FileListBox1->Directory(), so the dialog starts in the folder being browsed. It calls OpenIt only when Execute returns true and FileName is not empty.

Opening a file this way reaches the multimedia loader more directly than browsing does, so I am also tightening that path. A load that the progress callback stops should not show a failure message. A missing file or a starting sound or video should clear any message still on show. A test should pin down that a cancelled dialog opens nothing and that a stopped load reports no error.